Whether a flush between frames leaves the output unchanged is checked by only one standalone lifecycle test. It uses a single configuration and duplicates the host plumbing. Every test that runs signal through the test host should also check that a flush between frames has no effect, so the property is covered across all configurations and not just one.

Right now `Host::run` pushes each frame, calls `process()`, pulls the output and moves on. Flushing is checked only in `FlushBetweenFramesChangesNothing`. That test builds two `pass_filter` hosts with settings {1, 1, 1000.0f, 4.0f}, slices the signal into 1000-sample pieces, and calls `flush()` before running each piece. It then compares the result with an unflushed run and checks the status. That covers one configuration, and the test repeats the frame-slicing that `run` already does.

Moving `filter_.flush()` into `Host::run`, after `process()` and before `pull()`, puts a flush between frames in every test that goes through `run`. The comparisons those tests already make against expected output then pin that the flush changes nothing. That makes the dedicated test redundant, so I will drop it and update the `run` doc comment to say it flushes after each frame. One risk needs a look: tests that check status or call counts after `run` may now see the extra flush calls. The dropped test's `expect_status(flushed, 2)` suggests flushing does not disturb status, but I should still check the other status assertions.